The cleanup of stale unpacking folders still matches leftover names with the deprecated QRegExp class, which is being phased out across the codebase for Qt 6 compatibility. It should move to the supported regular expression API and still recognise exactly the same leftover names.

In UnpackingFolder::removeAbandoned I list the parent directory and keep entries that start with the folder's name prefix. The rest of the name has to be exactly eight lowercase hex digits, optionally followed by ".lock". Right now a QRegExp is built on every call, and exactMatch checks it against name.mid(prefix.size()). QRegExp is deprecated, and the other files are dropping it too, so this one should follow the same approach.

exactMatch means the whole string has to match, so with QRegularExpression I wrap the pattern in anchoredPattern and test match(...).hasMatch(). Without the anchor, a name with extra characters after the suffix would be picked up. QRegularExpression does not store the last match, so I can make it a function-level static const instead of rebuilding it each call. The pattern has no dot and no case flag, so no extra options are needed. A test should check that names like prefix+"0123abcd" and prefix+"0123abcd.lock" are still collected. It should also check that uppercase hex, seven digits, or trailing junk are ignored.